When a URL's path contains "." or ".." segments, the curl-based fetch rewrites the path before sending it. The other fetch paths send such a path exactly as the address writes it. Every fetch should send the path unchanged, dot segments included, so servers see the same request line whichever path made it.

In RunTransfer I hand request.url to libcurl through CURLOPT_URL. libcurl normalises the path by default: it squashes "." and ".." segments before writing the request line. So "/a/../b" goes out as "/b" here, while the WinHTTP and plain-socket fetches probably send it verbatim. The cause is that default, and CURLOPT_PATH_AS_IS turns it off. Trying to pre-escape or re-encode the dots on our side would be fragile and would still differ between fetches, so the option is the better fix. I'll also note on TransferRequest::url that the path goes out as written.

Doubled slashes and a ".." that appears after "?" should also survive untouched. Relative redirects must still resolve against the base. A Location of "../x" from "/a/b/c" should lead to "/a/x", and I expect PATH_AS_IS to affect only how the path is sent, not how redirects resolve. The test should run HttpFetch, WinHttpFetch and PlainHttpGet over several such paths and check each request line. Then it should follow one relative redirect and check the second request.